Reordering an article by drag and drop rereads the whole list from the database afterwards, which is slow when the list holds around 100,000 rows. After a drop, the list should come back in the order a fresh query would give, without reloading every row.

Today dropReorder renumbers SeqNo inside a transaction and then calls reopenMain(), which probably reruns the query and reads every row again. The change to the data is small: the moved row takes the target number, and the other rows from the target number up to the moved row's old number shift by one. I can make the same change to the rows already loaded in the RecordSet. That needs three things there: the current row's rowid, so I can skip the row that moved; a shift of integer values within a range; and a sort that matches "order by SeqNo", meaning nulls first, then by value, ties broken by rowid.

This only holds when the SQL really ends in "order by SeqNo", so I check that with a case-insensitive regex. If any loaded value is neither null nor an integer, the shift changes nothing and returns false, and I fall back to reopenMain(). I also fall back when there is no rowid. The range bounds depend on the direction of the move and need care. A test should do random drops, with ties, gaps, null numbers and category filters, and compare the result to a fresh query. It should also check that the list is positioned on the first row.